The firmware image tests carry their own temporary-folder class, a whole-file reader and a PATH search in the shared prgtest header. Another test suite in the project, the simulator one, has its own child-process and temp-file handling. That makes two copies of the same helpers that can drift apart. The firmware tests, including the srec_cat interoperability tests, should use the project's common test helpers for temporary folders, reading files and finding tools on PATH. Test behaviour should stay the same: a per-test folder with a recognisable "qy-prgfile" prefix, removed afterwards, and a skip when srec_cat is missing.

The srec_cat test fixture depends on three helpers from the prgtest namespace. `prgtest::FindOnPath` walks PATH to locate the srec_cat binary. `prgtest::TempDir` makes a mkdtemp folder named "qy-prgfile-XXXXXX" under the system temp directory and removes it with everything in it. `prgtest::ReadWholeFile` slurps a file in binary mode. `Run` uses the folder to capture srec_cat's stderr and prints it when the command fails. `SrecCrc` reads srec_cat's two-byte CRC back from an output file. The TI-TXT, marked-file and Intel HEX tests pass firmware paths through `PathOf`.

Shared qytest helpers now exist in qytest/temp_folder.h and qytest/child_process.h. The shared prgtest header is dropping its own copies and including those two. So this file has to move to the qytest names, or it won't compile once TempDir, ReadWholeFile and FindOnPath leave prgtest. The mapping is direct. `TempDir` becomes `qytest::TempFolder`, `PathOf` becomes `File`, `ReadWholeFile` becomes `qytest::ReadFile`, and `prgtest::FindOnPath` becomes `qytest::FindOnPath`. `Write` and `Ok` keep their names, so `m_dir.Write("marked.txt", ...)` and the `ASSERT_TRUE(m_dir.Ok())` in SetUp stay as they are.

TempFolder takes a prefix rather than hard-coding one. I construct the member as `TempFolder m_dir{"qy-prgfile"}` so leftover folders still carry the same recognisable name as before. The other firmware test files use that same prefix, which keeps all of them consistent. I could wrap the qytest types behind prgtest aliases to leave this file alone. I'd rather not, because that hides where the helpers live and keeps a second name alive, and the header comment now points readers to qytest/temp_folder.h directly. `Quoted`, `ImageOf`, `Section`, `PrgFileProbe` and `DumpFolderReady` stay in prgtest, and their using-declarations don't change.

There are edge cases to watch. `Run` redirects stderr into `m_dir.File("stderr")`, so `File` has to return a plain joined path string that works for a file not yet created, as `PathOf` did. The same holds for the output paths handed to srec_cat before it writes them. `SrecCrc` relies on `ReadFile` returning the exact bytes in binary mode. A two-byte CRC containing a zero or 0x1A byte must come back intact, or the size check fails. The marked-file test prepends a UTF-8 BOM to `ReadFile(plain)`, which also needs byte-exact reads. I should probably check that qytest's ReadFile opens in binary mode and returns an empty string for a missing file. The SetUp skip uses `FindOnPath(...).empty()` to mean "not installed", so the qytest version should keep that empty-string contract.

The other firmware test files get the same renames. That covers the text-reader tests, including the `Load` helper's parameter type, and the hex-reader tests. The header loses the old classes and functions. The build probably has to link or include the qytest directory for these test targets, and that needs a look.

No new test is needed. The existing ones are the check. SrecTiTxt, SrecWithMark, ChainedCrcOfThePagesSentAgrees and IntelHexFromZeroLoadsInRecordReader should all still pass when srec_cat is installed and still skip when it isn't. The FirmwareLoad cases that pass `File("")` and `File(".")` as unreadable paths should still get zero and a blank image.